When the program starts with HOME unset or empty, Qt takes the file system's root as the home folder. Settings and the office's profile then land there, or fail to be written. The program should instead use the user's real home folder, taken from the account entry, in every entry point.

Right now the app_paths code answers where the executable's folder is, among other things. Nothing looks at HOME, so with HOME unset Qt falls back to the root folder. QSettings and QStandardPaths then point there, and so does the office profile made under the user cache. The fix is to read HOME once at startup and, if it is missing or empty, fill it from getpwuid_r for getuid(). I set the environment variable rather than compute a path beside Qt, so that Qt, the office child processes and anything else reading HOME all agree. This has to happen before QCoreApplication is built and before office::prepareProcess, so main calls it first. The GUI entry point probably needs the same call, which I still have to look at.

There are a few edge cases. A non-empty HOME is left alone. sysconf may return -1, so I fall back to a 16384-byte buffer. If the lookup fails, or the entry has no directory or an empty one, HOME stays unset or empty. A test should clear HOME, call the function and compare the result with the passwd entry. It should also check that an existing HOME is kept, and restore the environment afterwards.